Replacing or inserting a declaration copies the new text's indentation exactly as it was sent. When a file is indented with tabs, or with a different width than the text, the result mixes styles and looks wrong. In Python this can also change how the code parses. The new text should keep its own nesting but be laid out in the style the file already uses. Text in forms the tool cannot place correctly should be refused with a clear message instead of being spliced in badly. A declaration's attributes that span several lines should be replaced along with it.

Today `rewriteText` trims the sent text and removes its common indentation with `normalizeBlockIndent`. If that reading does not parse, it tries `cutBlockIndent`, the reading of a text whose first line was cut from its place. For Python it checks `dedentsMatch` on the reading being tried. Finally `indentBlockBelowFirst` puts `target.indent` in front of every line after the first that is neither blank nor literal. The sent text's remaining leading whitespace is never touched, and the target's indent is copied from the file as it stands. So a block indented with four spaces goes into a tab-indented file as tabs followed by spaces. Python's dedent check also compares raw whitespace, with no idea that one tab and four spaces may be the same level.

I will find the file's indent style once with `indentStyleOf(src.text)`. I will lay the text out as relative nesting, not raw columns, and then place it in that style. I prefer this to a final pass that swaps spaces for tabs, because by then it is too late to tell nesting from alignment or from literal lines. `relativeLayout` takes a flag that is false for Python, probably so Python's indentation, which its grammar depends on, is handled more strictly. The cut reading goes through `cutLayout` and returns a whole layout. That way the reading that parses brings its layout along to `placeLayout`. I will make `block` a reference into `layout.block`, so the append path and the reparse keep following whichever reading was chosen. The target's own indent is cleaned to the style with `cleanIndent` before placement. `dedentsMatch` also gets the style.

Before the new text is parsed, `unsupportedTextForm` gets a chance to reject text that cannot be placed correctly. `rewriteText` returns its message through `base::fail`. The old helpers come out of the header. Separately, `declarationHeadFor` now gathers attributes through `attributeAbove` and `attributeEnd`. That lets an attribute whose brackets run over several lines count as part of the head. Strings are skipped while counting brackets, and the search upward stops at a blank line.

Tests should cover several cases. A space-indented replacement in a tab-indented file should come out in tabs. The same should hold for a two-space text in a four-space file. A Python body where tabs and spaces at the same level still pass the dedent check. Lines inside a multi-line string must stay exactly as written. A text whose first line was cut from its place must still choose the cut reading. An unsupported form must return its message and leave the file unchanged. A multi-line `@Deprecated(` … `)` above a declaration must be replaced together with the declaration.